The voice mixer spends much of the audio thread's time adding each voice's mono 16-bit samples into the interleaved stereo output, one frame at a time. With many keys held or ringing, this per-frame loop is a large share of the buffer budget. I want the mixing to handle several frames per step on x86 machines that have SSE2, so more voices fit in a buffer. The output must stay bit-for-bit identical to today's mixing, for both constant and ramping gains and for every range length. Builds without SSE2 must keep working unchanged.

Today `mixLinear` hands the range [first, last) to `mixStretch<kRamp>`, a scalar loop. Frame f uses gains gL0 + (f + 1) * stepL and gR0 + (f + 1) * stepR, or the plain starting gains when both steps are zero. It forms (s * g) >> 16 in 32 bits, adds that to the left and right output samples and clamps. The comment I am writing describes that clamp as -32767..32767, and the vector code has to match it exactly. Gains run from 0 to 65536. Because 65536 needs 17 bits, a direct 16-bit multiply does not fit, and that is the crux.

Under SSE2 I can handle eight frames, sixteen output samples, per iteration. I duplicate each sample into a left and right lane with unpacklo/unpackhi and multiply with pmulhw. pmulhw is signed, so I split each gain as 65536a + h. Then (s * g) >> 16 equals mulhi(s, h) + c·s, where c = a + (h >= 32768), because pmulhw reads h ≥ 32768 as h − 65536. For g ≤ 65536, c is simply g > 32767, one 32-bit compare. I get h by shifting left then arithmetic-right by 16 so that packs_epi32 keeps it unchanged. The 16-bit add of mulhi and the masked sample can wrap in between, but the true result lies between 0 and s, so the wrapped sum is exact. For the accumulate, adds_epi16 saturates to -32768..32767, and a max with -32767 gives the same clamp as the scalar path. The alternative is to widen to 32-bit with pmaddwd or unpack-and-multiply. That costs twice the lanes and repacking, while this split keeps everything in eight 16-bit lanes.

For constant gain I split once outside the loop. For a ramp I keep two registers holding the (L, R) gains of four consecutive frames, starting from frame first, and add 4·step per half. Each iteration splits four registers' worth of gains and advances by eight frames. The per-frame gain then matches the scalar formula, since integer addition is exact. The leftover frames, fewer than eight, go to a plain scalar loop, `mixScalar`, which now always evaluates the ramp formula; with zero steps that reduces to the constant gain. The early return on first >= last can go, because both loops simply do nothing then. Without SSE2, `mixLinear` just calls the scalar loop.

The edge cases need care. The split assumes every per-frame gain stays within 0..65536, so I rely on callers never ramping outside that range. Samples of -32768 need no special case: the c·s term is the sample itself and fits, and mulhi with h = 0 and c = 1 gives -32768 correctly. Loads and stores are unaligned, so the buffer offsets need no alignment. The `__restrict` qualifiers go; the vector code reads and writes `out` explicitly, and samples and output are distinct buffers anyway.

Nothing outside this file should need to change, since `mixLinear`'s signature stays the same. The callers' assumptions about gain range still need a look, to confirm the 0..65536 bound really holds on every ramp.

A test should compare `mixLinear` against a straightforward 32-bit reference on random and extreme inputs. Samples should include -32768, -1, 0 and 32767. Gains should include 0, 32767, 32768, 65535 and 65536. It should use ramps whose gains cross 32768 within a block, nonzero first, and lengths from 0 to a few dozen so the tail is exercised. Output buffers should start near both saturation limits, so the result shows the -32767 floor and the 32767 ceiling.